A printed movement guide carries nothing that lets a checkpoint tell a genuine guide from a forged or altered one. When the office has a signing key, the guide should print its signed code in a blank spot on either stationery model. Because printers differ, each workstation needs to be able to move and resize that code through [IMPRESION] CodigoModelo1=, CodigoModelo2= and CodigoLado= in its INI file.

Today ImprimeGuia builds a TfGuiaR or TfGuiaR2 and fills it with LlenaGuia. Then it shifts the whole report by the INI's DesplazamientoX offset and its companion. Nothing on either layout holds a code, and Informe has no way to add an image element, so I am adding AgregaImagen to Informe. I split the work in two. LugarDelCodigo decides where the code goes, and AgregaCodigo draws the QR code there. The screenshot tool can then render both models to PDF without going through ImprimeGuia. I add the code before Desplaza so it moves with the rest of the stationery.

The defaults sit right of the authorisation and below the vaccine's data: 150,200 on model one and 150,195 on model two, each 28 mm on a side. An INI pair replaces the position only when it has exactly two parts and both parse as numbers. The side is clamped to 20–60 mm. With no INI file the defaults stand. A test should pin down the defaults for each model, the handling of a malformed pair, the clamping, and that the code is added only when ClaveFirmaDelEquipo returns a key.